Long write transactions run slower than they should. Each writing statement pays a fixed statement-journal cost that can exceed the cost of the write itself, and the overhead adds up over a transaction with many statements. Writes inside long transactions should stop paying that per-statement penalty.

Right now SqliteDatabase::open just closes any previous handle and calls sqlite3_open_v2, leaving SQLite's global defaults alone. That includes how statement journals are kept. By default each writing statement inside a transaction gets an in-memory statement journal that is set up in 64 KiB pieces. In a long transaction made of many small statements, setting up and tearing down that piece is more work than the row change. SQLITE_CONFIG_STMTJRNL_SPILL controls this, and passing -1 keeps the journals fully in memory in small pieces.

The catch is that sqlite3_config is global and only works before SQLite is initialised in the process. Calling it per connection would be wrong, and it fails once any connection exists. So I call it once through a function-local static on the first open. If SQLite was already initialised elsewhere, the call returns an error, and I ignore that result because the setting is only a speed tweak.

A test can check that opening still succeeds, including a second open. Checking the speed gain is probably better done in a benchmark than an assertion.